The command-layer header still uses snake_case names for the config loading helper, the logger helper and the fields of the loaded-config struct. The rest of the codebase is moving to PascalCase. This header should follow the same convention so that callers read consistently.

Right now this header declares `load_config`, returning a `LoadedConfig` with `log` and `cfg` members, and an inline `new_logger` that forwards to `config::new_logger`. The command files are being converted to PascalCase: `RunClassify`, `RunMilter`, `ServeWeb`, `base::Fail`, `base::FailWrap`, `Context::Background`, `g.ConfigPath`. They already expect `LoadConfig`, `NewLogger`, `loaded->Log` and `loaded->Cfg`. The config namespace's logger factory is being renamed too, so the forwarder has to call `config::NewLogger`.

I'm only renaming. Behaviour stays exactly as it is, and the comment about load errors passing through unchanged still applies. I won't keep the old names as aliases, because that would leave two spellings in use. The definition of `LoadConfig` in its source file needs the matching rename, and every caller has to switch over. The compiler is effectively the test here: a successful build shows no old name is left. The existing command tests should pass without changes.